PositionShare keeps the caller's server label only so that Reconfigure can pass it back into Register. The broker never uses that label, because it identifies the client by the topic prefix. The class should stop holding state it has no use for, and Register's comment should say what the name really is.

Right now Register stores its name argument in name_, then builds the client: it resets client_, clears problem_ and derives topic_ from TopicPrefix(settings_). Reconfigure calls Release, swaps in the new settings and calls Register(name_) to get the stored label back. Nothing in the connection setup reads the name, though. The client id and topics come from the settings. So name_ exists only to be handed back to Register, and the header comment about registering "again under the same name" suggests it matters when it doesn't.

I'm moving the body into a private Connect(). Register keeps its signature for callers, ignores the name and returns Connect(). Reconfigure calls Connect() directly, and name_ goes away. I'd rather not drop the parameter from Register, because callers that pass "Pos Server" would all have to change. A test should check that Reconfigure still returns the client to the same connected or problem state that a fresh Register with those settings would give.